Today, Python code can set, replace or delete attributes on the `Headers` and `Header` classes in `velmora.headers` at runtime, for example by monkeypatching methods. They should refuse this, as built-in types do. Their behaviour should not be changeable by assigning to the type itself.

`headers_spec` and `header_spec` build their types from `PyType_Spec` with only `Py_TPFLAGS_DEFAULT`, `Py_TPFLAGS_BASETYPE` and `Py_TPFLAGS_HAVE_GC`. Heap types made that way accept attribute assignment and deletion on the type object. So `velmora.headers.Headers.some_method = ...` quietly replaces C-implemented behaviour for every instance. The fix is to add `Py_TPFLAGS_IMMUTABLETYPE` to both specs. That makes type-level `setattr` and `delattr` raise `TypeError`, the same as for static built-ins. I keep `Py_TPFLAGS_BASETYPE`, so subclassing still works, and subclasses stay mutable because they do not inherit the flag.

The flag only exists in newer CPython (3.10 and later). I still need to check which Python versions the project's build supports, and whether any code in the project assigns to these types after creation, such as setting class attributes at module init. If it does, that has to move into the slots or happen before the flag takes effect. A test should check that assigning or deleting an attribute on each of the two classes raises `TypeError`. It should also check that a Python subclass can still be created and modified.